The host services tests carry their own private helpers for building a test picture and reading a brush's pixels back, and they spell out small case tables with one-off structs. The shared test support already offers a picture builder that other picture tests use, so this file should rely on it instead of keeping a second generator. The opaque-and-masked clipboard test should read as directly as the behaviour it checks, and the registry round-trip table should be tighter. Nothing the tests prove about the registry or the clipboard should be weakened.

Today the clipboard picture test builds its 7 x 5 image with a file-local TestPicture, which deliberately spreads alpha from 0 to 255. Because the test is about opaque and masked brushes, it then patches the first two pixels to full alpha and makes an "opaque" copy with every pixel ORed with 0xFF000000 to compare against. A separate BrushPixels helper pulls the brush out of a VM slot, reports width, height and whether an alpha plane exists, and converts it through BitMapToArgbMasked. All of this fixes up a generator that was never meant for opaque pictures. Meanwhile the shared support header for pictures offers the same kind of image.

I plan to include the shared picture oracle and ask it for the opaque form, MakeTestPicture(w, h, false). I am reading the false as "no varied alpha", and I still need to check that in the header. If that holds, argb is already the expected result for the first read, so the opaque copy and the loop that patches two pixels both go away. For the masked case, the test builds a mask from argb[3]'s colour and expects pixel 3 to come back with alpha 0. Clearing the top byte of argb[3] expresses that directly. One edge I have to check is that the oracle's colours are all distinct. If another pixel shared pixel 3's RGB, SetBitMapTransparency would hide it too, and the expectation would be wrong. The old generator guaranteed distinct pixels, and the shared one probably does as well.

I am folding BrushPixels into the read lambda rather than keeping it as a helper, because it has only one caller. The lambda takes the userdata at base + 2. It converts the pixels only when the brush exists, matches w by h, and has no mask, and otherwise it returns an empty vector. The width, height and mask checks then no longer need their own assertions: any mismatch gives an empty vector, which fails the comparison with argb. The mask is passed to the conversion as nullptr, since the condition already excludes one. The separate check that the stack top is base + 2 goes. The slot read and VmGetNumber(base + 1) == 2.0 still catch a wrong result shape, and VmSetTop(vm, base) still restores the stack.

Other ways of doing this are possible. I could keep a local generator and only drop the opaque fixups, or keep BrushPixels with its out-parameters. Either would leave a second picture source to drift from the shared one, and an out-parameter API for a single caller. The player's clipboard test already covers brushes with alpha, so this file does not need the full alpha ramp. The header comment gets shorter to match.

For the registry test, the local Case struct becomes an array of std::pair<const char*, Value>, iterated with structured bindings. The five entries stay exactly as they are, including the embedded-NUL string and the 4294967295.0 count. Other test files are getting the same treatment with pairs and tuples, so the style stays consistent across the suite.

What the tests must still pin down is unchanged. A brush without alpha comes back opaque with no alpha plane. A masked brush comes back with alpha 0 exactly where the mask hides and an alpha plane present, even after FreeBrush. PeekClipboard still reports 2. And every registry value reads back equal to what was written.